When `conformance advance` makes a transition but the write fails in a way that leaves it unknown whether the journal holds the receipt, the command reports the transition as refused and exits with the refusal code. Often the journal does hold it, so the gate has moved on while the command says it did not. The command should check the journal in that case. If the journal shows the target state, it should report the advance as made and warn about the write failure. Otherwise it should refuse as before. This keeps the command's result matching the gate's real state.

Today each branch of ConformanceAdvance calls g.Transition and returns Refused on any non-ok status. That covers bootstrap to registered, registered to enforcing, and the reconcile path back to registered. A failed append can leave journalHeadError set, meaning the receipt may or may not be in the journal. In that case the refusal is a guess. The gate's state on disk may already be the target, and the user is told otherwise. The refusal is only known to be right when journalHeadError is ok.

I will add a small helper in the anonymous namespace, next to Refused. It takes the status and the target state name. On ok it returns true. If journalHeadError is ok, the failure is definite and it returns false. Otherwise it calls RereadState, which opens a fresh GateSection and so re-reads the files. If the reread succeeds and g.state.state equals the target, it writes a "[QUARN] conformance: …; the journal shows state …" warning to errOut and returns true. Each branch then goes through this helper instead of returning Refused directly.

RereadState has to run outside any other section, because the reread happens when a section begins. The enforcing and reconcile branches currently hold a GateSection while calling Transition, and the reconcile branch returns from inside it. I will move Transition and ResetOutageTracker into an inner block and keep the status in a variable declared before that block. The helper then runs after the section is released. ResetOutageTracker should run only when the transition succeeded in that section. When the journal settles an unknown write, the tracker is left alone. That is acceptable for now and fits the same pattern elsewhere. If RereadState cannot get the section, the command refuses as before.

Tests should inject a failure at the journal's fsync, possibly with a second failing step, on each advance path. When the receipt lands in the journal, the command should exit ok, print the advanced line, and print the warning on stderr. When it does not land, the command should refuse. In both cases status should agree with the journal, and no receipt should appear without "initialized".